In the designer, the DatabasePath and DefaultDir property editors offer no way to clear a value once a path has been chosen. Cancelling the file dialog keeps the old value, and so does choosing a bare file name with no folder for DefaultDir. Cancelling should empty the property instead, and so should a DefaultDir choice with no folder part. That gives users a plain way to reset either path.

Today TDBPathProperty::Edit calls ChooseFile with the current value and only calls SetValue when the result is present and non-empty, so cancelling leaves the path alone. The comment there says this is deliberate, because the dialog doubles as a way to look at the value. TDefaultDirProperty::Edit returns early on cancel. It also returns early when ExtractFilePath yields nothing. Otherwise it strips a trailing backslash and calls SetValue. Both early exits are what keep the old value, so they are the reason nothing can be cleared.

I could add a separate "clear" action, but simply mapping an absent answer to an empty string through value_or("") is smaller and reuses the existing flow. For DefaultDir, feeding the empty string into ExtractFilePath gives an empty directory. A bare file name gives one too, so both cases end in SetValue(""). The backslash trim has to guard against an empty string before it calls back(). SetValue still routes through SetDefaultDir. In the tests, the folder-less answer now expects "" instead of "C:". The cancel test gets a new name and expects both paths to be empty, while still checking that no dialog stays alive. The request count and the filters stay as they are.